On every language switch the form localizer scans the whole snapshot again to find the designed texts the new language does not mention, even when the snapshot and the language's record names have not changed since the last switch. That list should be reused when nothing it depends on has changed, so repeated switches cost less.

TAmFormRecords already keeps the names of the previous read as a guess for the next one. Clear swaps them into FGuessNames and FGuessItems. What I lack is a cheap token that says "this read holds exactly the names of that earlier read". Hashing or comparing the names against a stored copy would cost the very pass I want to skip. So I track it as the read goes. A flag stays true while every record is taken just as the guess had it. Add clears it on its index path, and so does Respell. NamesId then gives the guess's id only if the flag holds and the item count equals the guess's. The count check matters because a read that stops after a prefix of the guess is not a repeat.

Each Clear that finds records passes the current id on to the guess. It then sets FOwnId above both ids, so a read with new names never reuses an older id. The list-based reader has no such id and keeps collecting every time.

The memo can trust its cached defaults only if three things are unchanged: the names id, the snapshot's change count, and the snapshot's case rule. For the change count, FOriginals must become a counting list. A test should edit the snapshot in place between switches and from a handler. It should check that the remembering localizer and its forgetful twin stay alike.